The shadow window and the tooltip window each carry their own copy of the same self-drawing boilerplate. Each has its own window procedure handling WM_PAINT and WM_NCDESTROY, its own BeginPaint/GetClientRect/Present/EndPaint sequence, and its own cached cairo frame that it must free in the destructor. The copies already drift apart: the shadow recreates its frame on every paint. Both windows should share one painting path so that each only describes what it draws.

Today MShadow and MTooltipWnd both privately implement WindowProcTarget. Each WindowProc sends WM_PAINT to a Paint() that begins painting, reads the client rect, bails out if it is empty, fills a cairo surface and presents it with WindowSystem::Present. The only difference is the last argument, true for the shadow and false for the tooltip. Each also clears hwnd_ on WM_NCDESTROY. The tooltip reuses frame_ when the size matches, while the shadow destroys and reallocates it every time. I'll move all of this into a base class, SelfPaintedWindow, that owns hwnd_, the frame and the paint loop. Subclasses will override only DrawFrame(frame, client) and Layered(), where Layered() replaces that boolean. Both destructors become override, and GetHwnd and the frame_ cleanup go to the base.

Once the base reuses a frame, a reused surface may still hold the previous contents. The tooltip paints over every pixel, but the shadow's skin has transparent areas, so its DrawFrame must first clear the frame with CAIRO_OPERATOR_CLEAR. The per-pixel colour path writes every pixel and needs no clear. Tests should check that a skinned shadow repainted at the same size leaves no stale alpha behind, and that WM_NCDESTROY still resets the handle. The remaining uses of hwnd_ in both classes now refer to the base member, so those accesses still need a check.